In batch mode, when a requested impedance can only be reached with a strip narrower than 0.0005 inch, the row's status message is hard to read. It is a run of comma-separated clauses after the "row N:" prefix. The message should clearly say that the width is below the manufacturing limit. This behaviour should be pinned: that row fails with empty results, the other rows are still computed, and the run exits with status 1.

In computeLineRow, when a synthesised width out.w comes out below smallestMadeWidth, row.problem gets "z … ohm needs a strip width of … inch, below 0.0005 inch, the limit of manufacturing tolerances" and the row is returned with no results. The batch runner probably prefixes the row number. That makes a long line of comma clauses, where "the limit of manufacturing tolerances" reads like another item in the list. I'll keep the check and the early return as they are and only reword: a colon after the width, then "below 0.0005 inch (the limit of manufacturing tolerances)". This keeps the figure and the explanation together, and the leading "z … ohm needs a strip width of" stays stable for anyone matching on it.

The test needs inputs that really land under the limit. The strip is made as thick as the substrate (er 9.8, h1 and t both 0.002) and 62 ohm is requested, so the search ends far below the closed-form start. A second row at 50 ohm should stay above the limit and report ok. I'll assert only a "0.000" width prefix, not exact digits, since the value comes from a search. I'll also check the "below 0.0005 inch" substring, the empty result cells of the failed row, exit status 1, and that the good row's width cell is at least 0.0005.